The duplicate-channel dialog shown while importing channels has its title, message, prompt, four action choices, note and "Apply to All" check box fixed in English. Other user-facing text in the application is moving into the shared string table. These texts should come from that table as well, so the dialog can be translated like everything else and still show the same wording in English.

Today the header declares the dialog's texts as inline constexpr char arrays: kDuplicateTitle, kDuplicateText with a "%s" for the channel name, kDuplicatePrompt, kDuplicateNote with an embedded newline, and an extern array kDuplicateActionTexts[4] defined elsewhere. The "Apply to All" label is a literal inside the dialog's constructor. All of them are English and cannot be translated. I want each one to become a platform::TextId into the string table, which means including "platform/string_table.h". I'll give them consecutive ids from 40621 to 40629, with the four actions kept in DuplicateAction order, and add a new id for the apply-to-all label. Because the action array becomes an inline constexpr in the header, its out-of-line definition has to be deleted, or it will clash.

Callers change with the type. ExistsText now takes kDuplicateText.Text() and still replaces "%s" with the name as plain text, and the check box gets its label through the U helper. Every other use of these constants probably needs a look too, including label(), which now receives a TextId, and the tests. The table entries have to keep the "%s" and the note's line break. A test should check that the dialog's text with a name filled in still matches, and that each action maps to the right label.